Since the mounds were added near both ends of the world, the pond may no longer get its water: the scene's one pool can come out empty. The end mounds must still stop a robot or a rolling toy before the ground ends, and the pond must keep its water.

Today each end mound is the pond piece placed at ±kWorldEndMoundX but at the pond's own centre height, kPondCentre.mY. Its tops therefore stand as high as the pond's, above the pool level at kPoolSeed (1278 down). A pool's trace looks to the right along its level for ground that would let the water out. The far mound's rise probably meets that level and upsets the trace, so the pool ends up empty or failed. I'll move the end mounds down to 1454, which puts their tops at 1298 to 1322 down, below the pool's level. The trace then no longer meets them, and they are still high enough to stop walkers.

I want a single point constant, kWorldEndMound, holding both x and y, so the height cannot drift back to the pond's. I don't want a separate piece shape. The layout code that mirrors the mound has to read .mX and .mY. The walking test also changes to .mX and should pin down that the world has exactly one water and that it is not empty, printing GetFailure() if it is. It should keep checking that the spider stops between 1400 and 300 short of the mound's centre, still on the ground and alive.